The MQO loader throws away each object's display attributes: visibility, shading mode, smoothing angle, mirror mode, mirror axis and mirror distance. Because of this, a viewer asked to draw a model the way it was modelled cannot hide objects, choose smooth or flat shading, or mirror geometry. These values should be read and kept on each loaded object. Objects whose file lacks the lines should get sensible defaults.

Right now ReadObjectChunk handles scale, rotation and translation. Every other keyword in the object block is compared against kIgnored and skipped, and that list covers "visible", "shading", "facet", "mirror", "mirror_axis" and "mirror_dis" together with patch, segment and the lathe entries. I will read these six the same way the transform lines are read: match with IsKeyword(name, 2), take the first value with IntAt or FloatAt, then continue. kIgnored shrinks to patch, segment, lathe, lathe_axis and lathe_seg. The matching has to stay exact. Since "mirror" is a prefix of "mirror_axis" and "mirror_dis", I need to check that IsKeyword compares whole words. I'm fairly sure it does, given how "lathe" and "lathe_axis" already sit side by side in the list.

ObjectMQO gets the six fields. Their defaults mirror what the modeller assumes when a line is absent: visible 15, shading 1, facet 59.5, mirror 0, axis 1, distance 0. The comparison helper used to check block-wise reading against ordinary reading also has to compare these fields, so that a split read cannot drop them unnoticed. That helper compares materials field by field, because padding rules out a bitwise comparison there. A test should load an object that has all six lines and one that has none, then check both the parsed values and the defaults. It should also confirm that the lathe lines are still skipped.